The small program that renders the splash and About windows to PNG files manages those windows by hand with new and delete. If anything between creation and deletion ever throws or returns early, a window leaks. The windows should be owned automatically so that each one is destroyed once its picture is saved. The program's behaviour and exit code stay unchanged.

Today main creates an FrmSplash and an FrmAbout with raw new. It passes each one by reference to SavePicture, which shows the window, processes events, grabs it and saves the image, writing "cannot write" to stderr on failure. main then deletes each window itself. That is two explicit deletes, and it relies on nothing in between escaping the function. I want ownership to move into SavePicture. Taking a std::unique_ptr<QWidget> by value means the window dies when the function returns, on either the success or the failure path. Callers then only build it with std::make_unique, and the splash and about blocks each collapse to one statement.

I prefer this over a stack-allocated window passed by reference. The unique_ptr makes SavePicture's consumption of the window explicit, and each window is destroyed before the next one is created, as it is now. This needs <memory>. The saved files, the stderr message and the combined exit code stay as they are. A check would run the program on a folder and confirm that both PNGs appear and it exits 0.